When a dialog's edit field is disabled during setup, the keyboard passes on to whatever item follows it, often the last box on a page. The dialog then opens with focus somewhere arbitrary. It should open on its first item in tab order that takes keys instead.

Today ApplyInitialFocus uses a traced initial focus if there is one. Otherwise it takes whatever PfGetDialogKeyboardFocusItem reports and selects that item's whole text. If a field was disabled while the dialog was being set up, the keyboard has already moved on to the next item. That is usually a control late on the page, and the dialog opens there. I can tell this has happened when PfGetDialogControlFocusItem returns a positive item. In that case I want to restart the keyboard at the first item in tab order that takes keys. I could walk the items from the caller, but TabOrder, KeyTaker, RunLanding and GiveKeyboard are internal to the dialog code. So I add PfDialogKeyboardToFirst there and declare it in the header.

The new function returns early on a dialog that is not Live. It skips items whose KeyTaker is kTakesNothing. For a run of radios, RunLanding lands on the selected one, as normal tab navigation does. If no item takes keys, the focus is left unchanged. Afterwards the existing code still selects the text of the focused item when there is one.

A test should check three things. First, a dialog whose first field was disabled during setup opens on its first key-taking control, not its last box. Second, a traced initialFocusId still wins. Third, a dialog with a radio run first lands on the selected radio.